When a table is changed outside the engine, the engine still reports the table's old structure. This happens when someone drops a column or index with an SQLite tool, or when an older program recreates the table with other columns or indexes. Asking the database for a table's dictionary returns whatever dictionary was stored at creation time. The schema check then sees nothing wrong under a current version stamp, so no restructure is offered, and handles later fail when they read fields that no longer exist. The dictionary returned should describe what the table really holds. It should keep stored details that SQLite does not record, and it should fail clearly when the real table cannot form a valid dictionary.

Today GetDictionary reads the serialized dictionary row for a table, deserializes it, and returns it as is. Nothing ties that blob to the real SQLite table. The tables are ordinary SQLite tables, so a DROP COLUMN or DROP INDEX from any tool leaves the stored dictionary describing columns and indexes that are gone. The schema check compares this dictionary against the wanted one, and under an up-to-date version stamp it therefore finds nothing to fix.

I want GetDictionary to return the table as SQLite actually has it. The work goes into a private ActualDictionary(name, stored, step). It reads pragma_table_info for each column's name and declared type. It reads pragma_index_list with origin = 'c' for indexes. For each index it reads pragma_index_xinfo with key = 1, ordered by seqno, which gives the column list, whether any key is descending, and whether every key uses the NOCASE collation. Only indexes whose names start with the engine's prefix (IndexSqlName(name, QString())) count. An index someone added by hand is not part of the dictionary, and I keep it out so it does not trigger a restructure.

I considered always rebuilding the dictionary from SQLite. That would lose what SQLite does not keep: text sizes, descriptions, the date types behind TEXT storage, key helpers, Files, the BLOB file number and the encryption flag. So I compare first. If the column count, names and storage types match, and every stored index has a real counterpart with the same uniqueness, case rule, direction and key columns, I return the stored dictionary unchanged. Storage type maps fftInt32 and fftBoolean to INTEGER and everything else to TEXT, the same way the engine creates columns. I assume a case-insensitive match on the declared type is enough, and that should be confirmed against how CreateTable declares columns. Names compare case-insensitively throughout, because SQLite treats identifiers that way.

When something differs, I build a fresh dictionary. A column whose stored descriptor has the same storage type keeps that descriptor, with the name as SQLite spells it. An unknown column becomes fftInt32 if its declared type contains INT, and otherwise becomes a 255-unit short string, which is only a guess but a usable one. Indexes keep their stored descriptor where the name is known. The key fields, uniqueness, case and direction always come from SQLite. KeyHelpers is resized to the key count so it stays consistent. SQLite lists the newest index first, so I stable-sort by the stored IndexNumber and put unknown indexes last. Otherwise a rebuilt dictionary would report a different order even when nothing else changed. Finally I run Validate and throw a TffError naming the table if the result is unusable. A silent bad dictionary would only fail later in a more confusing way.

The header needs the private declaration, and the includes need algorithm and limits. The callers also need to survive this. Opening tables one by one, requiring the fields each handle reads, and catching TffError around the music lookups all depend on tables no longer matching what the program expects. Those changes are needed so that one mismatched table does not take down the rest.

A test should work under version "2". It should recreate tables through the engine with a column missing, a shorter text, another date type, an index missing, or a unique index allowing duplicates. It should also damage tables with raw SQL: drop a column, drop an index, drop the whole table. In every case the check must find the difference, and the update must restructure the table while keeping rows that existed before the damage.